The character controls' interval, hold and threshold mappings are written out twice: once in the DSP algorithms and again in the editor's value-text code. These copies can drift apart, and then the display would no longer match what you hear. There should be one shared source of truth for these mappings.

Today Halo::set keeps its own table of five semitone offsets and picks one with truncateClamped(4.999f * p.charB, 0, 4) before raising 2 to the semitones over 12. The editor's slotValue repeats the same 4.999 scaling with jlimit over its own string table of interval names. Gate does the same for hold seconds (0.86 * charA + 0.04) and threshold dB (46 * charB − 60), and the editor repeats those formulas too. I want both sides to call shared functions in a new engine curves header. In Halo that means curves::haloSemitones indexed by curves::haloInterval(p.charB). Keeping Halo's clamp-before-conversion behaviour matters: a non-finite or out-of-range charB must still land in 0..4. That rules out a plain static_cast, which the editor version uses.

The slotLabel/slotValue declarations leave the editor header and their definitions leave its source file, so they probably move elsewhere and use the curves. Every caller needs a look. Tests should pin haloInterval at 0, 1 and out-of-range values, and check that the semitone table still reads −12, 7, 12, 19, 24.